The score-window test files each carry their own copy of the same fixture, which creates a private temporary folder per process and removes it afterwards. The copies differ only in the folder name. We want a single shared definition so that changes to temp-folder handling happen in one place.

Today the editing-frame test file defines a Sicherung fixture. Its SetUp builds a path under fs::temp_directory_path() named "velmor-fenster-" plus the process id from ::getpid(), and calls create_directories. Its TearDown calls remove_all. The save test file has a nearly identical Speichern fixture that uses the prefix "velmor-speichern-". Both files include unistd.h only for getpid. I plan to move one fixture, TMitOrdner, into the shared helper header in namespace fenstertest. That header then needs gtest, unistd.h and filesystem. It cannot rely on a file-local fs alias, so it spells out std::filesystem in full.

In each test file I keep the old fixture name as an alias (using Sicherung = TMitOrdner, and the same for Speichern). That way no TEST_F lines change, and the unistd.h include goes away. An alias is simpler than subclassing because neither fixture adds anything of its own. The folder prefix is now always "velmor-fenster-". Two test binaries from the same process could never run at once, but it is probably worth checking whether the two suites ever share a binary. If they do, their tests run one after another, and TearDown clears the folder between tests, so sharing it should be harm-free. The existing tests should pass unchanged, with the backup and save files still landing in the folder and being removed afterwards.